The rendered frame comes back wrong when a view's width is an odd number of pixels. At 16 bits per pixel, such a row is not a multiple of four bytes, and the picture in the screen surface probably ends up skewed or shifted row by row. The frame should read back intact at any width, with the top row first and every row at the surface's own pitch, so that odd-sized windows show exactly what was drawn.

The existing read-back test only uses a 320-pixel-wide view. A row of that width is 640 bytes, which is a multiple of four, so any alignment assumption in the read-back never shows. The read-back path puts the top row first. It probably reads the GL framebuffer with glReadPixels and copies it row by row into the CoreSurface buffer. GL's default pack alignment is four, so at 161 pixels a 322-byte row would be padded by GL. If the copy steps through the rows at width times two instead, each row drifts further than the one before. I still need to look at the read-back code to confirm which stride it uses. The fix is either to set the pack alignment to match 16-bit rows, or to copy using GL's padded stride into the surface's own bytes-per-row. Either way, the destination pitch has to come from the surface and not be assumed.

The test has to catch a skew, not just a wrong colour in one spot. I make a 161×5 view and clear it to black. Then I scissor-clear the top two rows to white. With GL's origin at the bottom, those are y from 3 with a height of 2. I check the left edge, the middle and the last column, x = 160. Rows 0 and 1 must be white, and rows 2 and 4 must stay black. If the rows drift, the right-hand columns of later rows would pick up the wrong values.

I read the buffer through CoreSurfaceBufferGetBytesPerRow so the test doesn't assume a pitch. Because an odd pitch may leave a pixel unaligned, I read each pixel with memcpy, which needs <cstring>. I release the extra view at the end.